The panel's line about a port problem, such as a held, missing or refused port or a failed claim, comes out only in English, even where the rest of the window is translated. The window should give this line in the user's language. Standard error and existing callers should keep getting the English line.

Today describe builds one English std::string from a PortProblem. Its step field is a std::string holding words like "claim" or "get exclusive use of". Those words go straight into the sentence, so lupdate never sees them and nothing can translate them. I want describe to stay the English line for standard error and for current callers. Beside it I'll add describeMessage, which returns a Message the window can render through the translator. I'm not building a second set of English strings in parallel, because that would let the two drift apart. Instead each piece becomes a Message with a QT_TRANSLATE_NOOP("PortStatus", …) template, and describe can probably produce its English from the same tree.

For step to work with this, it has to be a const char * that points at the marked constants, kClaimStep and kExclusiveStep. The default "" covers problems that aren't StepFailed. Every place that assigns step needs checking: it must get a marked literal, never a built string, or the pointer could dangle. Lists need care too, the found ports, the per-port "--port" commands and the holder names. The found ports and the per-port commands are nested through "%1, %2"-style templates, so translators can change those separators, while the holder names are joined with a plain ", ". Names, hex addresses and errno text stay plain. Tests should pin two things. First, describe's English output should match what it produced before for every problem kind, including multiple found ports and empty holders. Second, describeMessage should give the same text when no translator is loaded.